The benchmarks time scanning two screens and emitting the default routine, but nothing times the fast routine's planning and emitting for the same input. Now that the fast routine can write with PUSH and use its own stack, I want its cost per screen pair measured next to the default form's worst case (every byte changed, random values).

BM_PairScanAndEmitBin builds a ScreenPair with makePair, then on each iteration runs scanDifferences into a Store vector and emits binary code. Its argument sets include 6912/1, where every byte changes to a random value. The fast form has nothing comparable. Its planner now takes on more work: the routine changes IX, can declare a stack below the return address, and writes with PUSH. So I want the planning cost to show up in the same report, next to that worst case.

I'll add a sibling benchmark. It keeps one FastRoutine, a Store vector and a code vector outside the loop so their allocations get reused. Inside the loop it scans in ScanOrder::DisplayLines with attributes on, calls plan on the stores, and then emitBin. DoNotOptimize on the code data stops the compiler from dropping the work. I'll run it at 1000 and 6912, always with random values. Planning every byte is probably slow, so I'll report in milliseconds and add a pairs/s rate counter to make throughput easy to read. No other code has to change for this.